When a user program run from the launcher exits with a non-zero status or is killed by a signal, nothing tells the user. The dialog may close and a crashed program's output may still be read back. The runner should report how the program ended so that the failure can be shown and acted on.

Right now PosixProgramRunner::run polls waitpid with WNOHANG and breaks when the child is reaped. It keeps the status in a local and then drops it. The output struct carries only out, err and milliseconds. On cancellation it sends SIGKILL and makes a single blocking waitpid call. An EINTR there would leave the status unset and the child unreaped. So I track a `reaped` flag. It is set when the polling waitpid returns the child, and the kill path loops on waitpid until the child is reaped or an error other than EINTR occurs.

After timing, and only if the child was reaped, I fill the new exitStatus from WEXITSTATUS when WIFEXITED holds. I fill signal from WTERMSIG when WIFSIGNALED holds. If waitpid failed outright, both stay 0, so a run we never reaped is not treated as a failure. A cancelled run gets signal 9 from the kill.

Elsewhere, resultLines prints the failure line and stderr, runUserProgram marks a signal as Failed, and the dialog stays open on a non-zero status. Tests should pin the result lines for both kinds of failure. A runner test with a program that exits 3 would help too, and that still needs a look.